Several motion source files each keep a private copy of the tick-counter reader (`lf_now`), the same-position tolerance, and sometimes the same-position test. The copies differ: some compare longitudes with short-way-round wrapping and some do not, and one reads the counter with a different memory order. The temporary parking-plan header also has to go in favour of the real parking headers. The helpers should be shared so every caller behaves the same way.

This file defines its own `kSamePositionDeg` and an `lf_now` that reads `g_tickCounter` with relaxed ordering. It includes `engine/pending_parkplan.h`. The same pattern repeats in sibling files. In one of them `lf_samePosition` compares raw longitudes, so it gets the wrong answer across the antimeridian. That same one also uses a default-ordered load. I'm moving one inline `lf_now`, the constant, and declarations of `lf_samePosition` and `lf_forgetStand` into the shared motion header. The one definition of `lf_samePosition` uses `gf_lonDifference`. I'm choosing this over fixing each copy, because separate copies are exactly how they drifted apart.

Here I delete the local constant and `lf_now`. The file should now pick both up from the shared header, though I should check that one of its includes brings it in. I also replace the pending header with `parking/LearnedOptions.h`, `parking/ParkAirport.h` and `parking/StaticPositions.h`. The remaining code, such as `lf_manoeuvreTicks`, should compile unchanged. A test should check that two points on opposite sides of ±180° within the tolerance count as the same position. It should also check that `lf_forgetStand` zeroes the position, heading, stand and cabin-light mark.